The publish wizard takes the key alias and the proposed package file name straight from the user's text. When that text has accents, spaces or symbols (an app called "Café Olé!", say), the result can fail the destination path rule or the key tool. Names like these should be turned into plain, valid ones, with a sensible default when nothing usable is left.

Today, isPlainPath only checks a path. Nothing in the shared utilities turns arbitrary text into something that passes it. The key alias is just the lowercased file title, and the package file comes from the app name, so any non-ASCII letter or forbidden character reaches the check or the tool unchanged. I want two helpers in the shared utility file. withoutAccents normalizes the text to KD form and drops non-spacing marks, so é becomes e and compatibility forms are spelled out. plainFileName keeps only printable ASCII from 32 up to, but not including, 127. It also leaves out /, \, :, ", *, <, >, ? and |, strips leading dots so the file is not hidden, simplifies whitespace so blanks around a removed character collapse, and falls back when nothing is left.

I prefer stripping accents to dropping the letter outright, because the name stays readable. The key tool's aliasForKeyPath can reuse withoutAccents with its own stricter character set. The proposed package file can use plainFileName with "showcase" as the fallback. Tests should pin down accented names, names made only of symbols (these get the fallback), leading dots, and collapsed spaces. Each result should still pass isPlainPath.